Opening a project today reads the whole chosen file into memory before anything checks whether it is a project file at all. If a user picks some large unrelated file that is still under the size limit, we allocate and read all of it, only for the decipher step to reject it afterwards. The read should refuse such a file from its first few bytes, reporting it as the wrong kind of file rather than unreadable. Tests also need a way to lower the project file size limit so the too-large path can be exercised without huge files.

Right now ReadUserFile opens the path, fstats it and refuses with TooLarge when st_size exceeds the limit. Otherwise it allocates st_size + 1 bytes, asks for large pages, and reads to the end, growing only while under the limit. Nothing looks at the content, so a file of the wrong kind costs a full allocation and read before the cipher code rejects it. Every enciphered project begins with the same magic and version bytes, which the cipher side can expose as SealedProjectStart(). I want ReadUserFile, and ReadWholeFile on top of it, to take a QByteArrayView start. They should read exactly that many bytes first and return ReadRefusal::OtherKind when the bytes differ, before the big buffer exists. I need to confirm OtherKind is in the refusal enum and add it if it is not.

Reading the head needs its own small loop. ReadSome can return short counts, so a new ReadUpTo helper keeps calling it until the requested size arrives, the file ends (got == 0), or an error gives -1, which I map to Unreadable. I truncate the head to what actually came, so a file shorter than the magic compares unequal and is refused as OtherKind instead of tripping on uninitialised bytes. An empty start reads nothing and compares equal, so callers that pass nothing behave as before. I could instead read the whole file and check its prefix, or hand in a validation callback. But a fixed prefix is all the format offers, and checking it before allocation is the point.

The head bytes are not read again. They are copied to the front of the main buffer and filled starts at head.size(). The buffer is sized from the larger of st_size and the head length, plus one. The head length matters when the file grew after fstat: st_size may then be smaller than what we already read, and the buffer must still hold the head. The grow-and-limit loop is otherwise left as it is.

Separately, I want the project file limit readable through a function that consults an installed hook and falls back to kProjectFileLimit when the hook gives a non-positive value. Tests can then set a small limit. SealedProjectSize probably helps callers or tests work out the on-disk size for a given plain size. The callers that open projects need to pass the sealed start, and the header declarations need the new parameter, probably with an empty default. Tests should cover a wrong-magic file refused as OtherKind, a file shorter than the magic, and a correct file whose bytes come back identical. They should also cover an empty start leaving behaviour unchanged and the hooked limit triggering TooLarge.